In the new-game dialog (新規対局), the 手番 combo box's handicap wording is long and wordy. It is also not guaranteed to fit. The text changes when the handicap is switched, and the box and dialog keep whatever size they had, so the longer labels can end up clipped. The labels should say more briefly who moves first, and the dialog should always show them in full.

Right now name_sides renames the two side items when the handicap changes. The handicap labels are "あなたが下手（コンピュータが上手で先に指します）" and "あなたが上手（先に指します）". For an even game they become the short 先手/後手 labels. The combo box uses the default size-adjust policy, and the form layout has no size constraint. When name_sides swaps in longer text after the dialog is laid out, neither the box nor the dialog grows. That is the likely reason the text gets cut off.

I'll shorten the wording to "あなたが下手（上手のコンピュータから指す）" and "あなたが上手（あなたから指す）" so it reads more tightly. I'll set the side box to QComboBox::AdjustToContents so its size hint follows the current item texts. I'll also give the form a SetFixedSize constraint so the dialog resizes to the layout's hint whenever that hint changes. It shrinks back when an even game is chosen again. I prefer this to fixing a minimum width, which would need a guessed pixel value and would not follow the text. A user can no longer drag the dialog to another size, which is acceptable for a small form. A GUI test could switch the handicap combo and check that the side box's width covers the longer label's text width, but the object names "handicap" and "side" must stay as they are for existing lookups.